The window and dialog classes still carry opaque numbered or prefixed names such as TForm18, TForm11, TFormExportAll and TFormExportPeople. These say nothing about what each window does, which makes the code and its tests hard to read. Each class should have a name that describes its role, and the tests should refer to the windows by those names.

Right now the test for exporting all of one person's tables builds a TFormExportAll dialog and checks its title, "Export all tables for one person to a file." It also opens a TForm18 people window and uses qobject_cast to find a TFormExportAll in the active modal widget. The names tell nothing about the behaviour. TForm18 is the people window, TFormExportAll is the per-person all-tables file dialog, TFormExportPeople is the people import/export dialog and TForm11 is the DRI planner. I am renaming the types to PeopleWindow, PersonAllFileDialog, PeopleFileDialog and DriPlannerWindow. I am not adding typedef aliases, because aliases would keep the old names alive.

Only the C++ type names change. Object names such as "cxPageControl1" and "cxCheckBox1", the window titles and the PeopleWindowHost constructor argument all stay as they are, so the child lookups in the tests keep working. The class declarations, the code that constructs these windows and the other test files have to change together: the people-file, weight-plan and DRI-planner tests. The existing tests should then pass unchanged apart from the type names, and the qobject_cast checks should prove the right modal dialog still opens.